Image lookup in markdown text skips the parser when the text has no "![" pair. That saves work, but nothing shows the skip is harmless. Some texts come close to image syntax without the pair: a "!" before a line break, an entity for "!", escaped brackets, table cells, footnotes, front matter, a NUL byte. If the parser found an image in any of these, references would be silently lost. We want evidence that lookup and full parsing agree on such texts, and also on texts that do contain the pair.

Today find_image_references returns empty when the text lacks "![", and only otherwise runs the full parse. The existing TextWithoutImages test checks that plain links and raw img tags give nothing. It never compares lookup against the parser, so it cannot show that the shortcut and the parser agree. I want a test that feeds the same texts to both find_image_references and the full parse (reached through parse_image_references) and requires identical results. For every text without the pair, it should also require that the parser itself finds nothing. Then the shortcut is justified by the parser's own behaviour, not by assumption.

The corpus should hold near misses. "!" and "[" split by a newline, CRLF, a space or a tab. A backslash-escaped bracket. Numeric and named entities for "!", and a numeric one for "[". The pair split across blockquote and list continuation lines, table cells, a code span, inline HTML and math. A reference definition, footnotes, YAML front matter, a trailing lone "!", and a NUL between the two characters. The NUL text needs the std::string literal suffix so it is not cut short. Raw img tags stay too, since the parser treats them as HTML, not images.

I also want a few texts that do contain "![": a real image, images inside a code span and an HTML comment where the parser should find none, and one inside a footnote definition. For these the test only demands that lookup and parse match in count, destination and range, so both branches are exercised. A SCOPED_TRACE on each text makes failures readable. I use ASSERT_EQ on sizes before indexing so a mismatch does not read past the end.